Keyed sheet blits should be able to copy only the opaque runs of a sheet instead of testing every pixel. The new run-based blit code in a separate file needs the same check that a requested image part lies inside the image. Today that check is reachable only inside the existing blit file.

Today image_part_ok lives as a plain function in the blit source file, next to at() and the per-pixel LUT helper. It checks for a non-null image with pixels, w and h at least 1, sx and sy non-negative, and sx <= width - w and sy <= height - h. I am adding a run-based blit, hud_fb_blit_runs, in its own file. That file includes draw_internal.h and has a using directive for toskavel_draw_detail, and it has to reject the same out-of-range parts before it walks any runs. Copying the function there would risk the two checks drifting apart. So I am moving it into the header as an inline function beside clip_span.

The header then has to include indexed_image.h for the image type. I also have to delete the old definition from the blit file, or the name will be ambiguous or defined twice. That file probably already pulls in this header, but I should confirm it. The behaviour stays exactly the same. A test should still pin down the bounds: a part flush with the right or bottom edge passes, one pixel more fails, and w or h of 0, negative offsets, and a null image or null pixels are all rejected.